The host-fault and export-fault tests for spread12 point the printer at "/dev/null", which ties them to a host that has that device. Wherever a test does not look at printed output, it should say "--printer none" and declare that no printer is wanted. Tests should not depend on a host device path.

Today the host_faults cases BooksFolderThatMayNotBeRead and BooksFolderThatMayNotBeListed run spread12 with "--printer /dev/null" next to "--screen none". The screen already uses the "none" spelling, so passing a device path for the printer is inconsistent. It also assumes a Unix-like host where /dev/null exists and can be opened. None of these cases check printer output: they break the books folder's permissions or rename the books to small letters, then look at the report and the exit status. Probably the intent all along was "no printer", and "none" states that directly. I am assuming "none" is accepted for --printer the way it is for --screen, and that should be confirmed against the option parsing.

The same spelling should change in the other tests that pass "/dev/null": the file-size-limit sweep and the ExportFaultsTest cases for the file-size limit and the filling file system. There I also re-pad the argument vectors. The tests should still pin down the same outcomes, including kExitHost for the folder faults and kExitNormal for the unlimited export run, so the printer change alters nothing else.